Users want to point the player at their own channel lists, given as local files or http/https addresses, and at a different server, including a base web address rather than only "host:port". These choices have to be remembered across starts. Today the settings store can only read the server entry, which nothing ever writes, and it has no notion of channel lists. It also writes values without escaping them, so a list address whose query holds "&" would corrupt the settings file. Stored lists and server addresses must survive saving and reloading exactly as given.

Today save() builds each line by concatenating the key and the raw value between item tags. The comment relies on every value being a number, a truth value or a single word. That stops holding once channel-list addresses are stored, because their queries carry "&" and can carry "<". On reload those characters would break the markup or come back altered. The existing test even pins the unescaped form ("a<b & \"c\""). I'll run each value through kestrel::escapeMarkup with false, which is why the XHScanner header is needed. I read that false as leaving quotes alone, since the value sits in element text and not in an attribute. The test should change to expect "a&lt;b &amp; \"c\"" and check that both that note and a query-bearing list address read back unchanged. Plain words and numbers must come out byte for byte as before, so existing files stay identical. Keys are still written as they are, since the program picks them itself.

For lists I'll store numbered entries, list1, list2 and so on. That fits the flat key/value map without changing the file format. getLists() walks up from 1 and stops at the first absent number, capped at MaxLists (64). It skips empty values rather than stopping at them. setLists() clears every listN up to the cap before writing the new ones in order. That way a shorter list leaves no stale tail behind, and anything past the cap is dropped. Both methods hold mLock, like the rest of the store. I'll also add setServer and a general remove(key). The command-line path probably needs these to store or clear sources.

The header comment for getServer has to change, since the server key is now written and may be a base http or https address. Elsewhere, the application applies the command line after loading settings and saves at once.